The codegen self-check runner executes the storage scenarios, but it never runs the top-level codegen tests. These are the tests for emitting resolved exchange and compute steps, for repeat patch code staying independent of the iteration count, and for rejecting unresolved or malformed inputs. Regressions in these areas therefore go unnoticed. The self-check should run these tests as well.

The self-check file declares each scenario it runs as an extern const pavo_support::Scenario, grouped by the namespace that defines it. It then collects pointers to all of them in the kScenarios array inside pavo_codegen::selfcheck. At present it pulls in only pavo_codegen::storage::tests scenarios, such as the engine-mapping bijection check. The three codegen-level scenarios are defined elsewhere, probably in pavo_codegen::tests, but nothing references them here, so the runner never executes them. I'll follow the same pattern: a new extern block for pavo_codegen::tests, and three entries appended to kScenarios.

Inside the selfcheck namespace, the name tests:: resolves to pavo_codegen::tests, just as storage::tests:: resolves through the enclosing namespace. I should check that the definitions really live in that namespace, with exactly these names and with external linkage, and that the build links their translation unit into the self-check binary. Otherwise linking fails. Putting the new entries after the storage ones keeps the existing order stable. A run of the self-check should then report all three new scenarios as executed and passing.